The benchmark's floor for a library change, a plain read/write copy, does not measure what a real change must do. A real change also has to get the new library onto disk so it survives a crash, and put it in the old library's place. Without that, the comparison against the tool's cost is too low. The benchmark needs a baseline that covers both steps.

Today copyPlainly opens the source read-only and the target with O_WRONLY|O_CREAT|O_TRUNC. It copies in chunks of piece bytes with read and write, closes both descriptors and folds a failed close of the target into the result. There is no fsync and no rename. So the least cost it reports leaves out the durability and the swap that any change keeping the old file whole must pay.

I'll turn the body into a file-local copyFile that takes a durable flag. When the copy succeeded and durable is set, it fsyncs the target before the closes. copyPlainly then passes false, so its behaviour stays the same. A new replaceDurably calls copyFile with true and then renames the target over the replaced path, and it succeeds only if both steps do. I prefer sharing one loop to writing a second copy loop, so that both baselines time the same reads and writes. If fsync fails, the rename is skipped, and the close result still counts. The header needs a declaration for the new function. A test should check that replaceDurably leaves the replaced path holding exactly the source bytes and the temporary path gone, and that it returns false when the source cannot be opened.